When the program asks a Yes/No question, such as whether to save modified text before going on, pressing Esc or clicking the window's close box counts as "No". For the save question, that throws away the user's unsaved text with no warning. The system's native Yes/No boxes cannot be dismissed this way: only the Yes or No button answers them. The desktop message boxes should behave the same. Esc and the close box should do nothing on a Yes/No box, and the user should have to pick a button. Plain OK boxes should keep working as they do now.

Today DesktopSeam::message_box builds a plain QMessageBox on the stack. For the Yes/No case it sets Yes as the default and sets No as the escape button. With No as the escape button, Esc and the title-bar close both end exec() with No, so the caller reads answer_no. For the save prompt, "当前内容已被修改 是否进行保存", that answer discards the edits. Simply not calling setEscapeButton is probably not enough. QMessageBox picks an escape button itself when a box has exactly one reject- or no-role button, and No has that role. So Esc and close would still answer No.

I'll use a small QMessageBox subclass, YesNoBox, only for the Yes/No case. In keyPressEvent it swallows anything that matches QKeySequence::Cancel and passes every other key on, so Enter on the default Yes and the button mnemonics still work. In closeEvent it ignores the event, so the close box and a programmatic close() leave the dialog open. Because the choice between the two classes happens at run time, the box becomes a std::unique_ptr<QMessageBox>: either a YesNoBox or a plain QMessageBox with the same icon, title, text, buttons and owner (the active window). setTextFormat(Qt::PlainText) and the Yes default stay. The OK path keeps the stock class, so Esc and close still dismiss it, and it returns answer_ok whatever happens.

A test should open a Yes/No box and send it an Escape key event. It should then call close() and process events, and check that the box still exists and is still visible. Finally it clicks Yes and checks that message_box returns answer_yes. I'll guard the clicked pointer with a QPointer in case the box was destroyed. The existing test for OK boxes should keep passing unchanged. The test needs QKeyEvent; the source needs QKeyEvent, QCloseEvent and <memory>.